On a 1024 x 768 display the testing station cannot be used fully. The rack grid is sized for the station's 1280 x 1024 screen, so the save and exit buttons fall off the bottom. The rating panel's picture slots run past the screen's height. The stored bottom and colour photographs can fall outside the screen as well. The rating value labels also start in black, which cannot be read on the field buttons' dark strip, until a later refresh recolours them.

On smaller common displays every control should stay reachable and readable. Where the design already fits, it should stay as designed.

Today the form places the rating panel's slots in its constructor from fixed twip constants: frame, picture, and a touch label 35 twips outside the picture. The stored photographs are a fixed 240 by 180 pixels. None of this looks at the display height, so on 768 lines the lower slots run off the screen. The rack layout works the same way from a fixed cell size, so save and exit end up below the screen. The value labels only take their gold, bold style when Rack_Refresh runs, and Init does not call it. At start-up they are black on a dark strip.

I want the sizing to live in the layout code, which already works out places from the display. It will compute a rating scale as the room below the header band divided by the designed slot height, clamped to 1. The slots shrink by that scale, but the band under the header bar keeps its height. The photographs follow the panel and shrink to the width that is left, keeping their 4:3 proportion. For the rack, the cell can be fitted to the screen height so the save button sits below the panel. On short screens the exit button moves up into the save button's row at the left. Because of the clamp, the designed layout stays unchanged wherever it already fits.

The obvious alternative is to scale the whole form uniformly. That would shrink the header band and the touch targets needlessly, and it would move layouts that already fit. The constants also move out of the form into the layout code, so the form calls one placement routine. Init gains a Rack_Refresh(true) so the labels are gold from the start.

For tests, the start-up test should check that every lbl_Scrn_Value label is gold and bold. A new test fixes the metrics at 1024 x 768, opens a sample and picks a rating option. It should then check that the rack cell becomes 84 by 71. It should check that save, exit and the exit label are visible, on the display, and off the rack panel. It should check that the rating panel and both photographs are on the display, and that the last slot's frame and picture lie inside the panel. It should also check that img_bottom keeps a 0.75 height-to-width ratio.